When a rule file is mostly junk, every refused line becomes its own message. That can flood the output with thousands of entries and very long key text. The report should name a few problems, keep each one short, and give a count of the rest.

Right now AddRuleIssues reads the text with ReadRuleText and pushes one message for every entry in file.Problems. Each message is the source, the line number, the full problem.Key and the reason. Nothing bounds either the number of messages or the length of the key. So a file that is not really a rule file, such as a binary or some unrelated document, produces one message per bad line, each possibly carrying an enormous key.

I'll show only the first five problems. I'll cut each key to 64 characters with substr, which is a no-op for shorter keys. I'll then add a single line saying how many more problems were not shown, and only when the total exceeds five. Exactly five problems therefore produce no summary line.

I'm keeping the cap local to this function instead of changing ReadRuleText. The full Problems list probably still matters to other callers, so limiting it at the source could hurt them.

Tests should cover a few boundary cases. Exactly five problems should give no trailer, and six should give a trailer reporting one more. A key over 64 characters should be truncated. The later taken-name logic should behave as it does today.